The code no longer matches the project's agreed formatting. Some declarations are wrapped short of the line limit, and constructor initializer lists keep several members on one line. Whitespace-only noise then creeps into real reviews. Bring these files in line with the formatter's output without changing behaviour.

In this header, the constructors of CellsAndEntitiesCommand and ReplaceStageCommand wrap their parameter lists onto a second line. Each full signature probably fits within the column limit the formatter now uses, so it wants them on one line. The matching definitions in the source file are re-wrapped with the break moved later. The source file also gets its initializer lists broken to one member per line with a leading comma. Other files re-wrap DrawCellsPreview, ReadBytes and a few short bodies the same way. So this is a formatter pass over the codebase, not a hand edit of one class.

The alternative is to re-wrap only these two declarations by eye. That would drift again the next time someone runs the tool, so I take the tool's output as is. Nothing semantic changes. Parameter order and types stay identical, so callers are unaffected. The test is simply that the project still builds. Running the formatter again should leave these files untouched.